A real run converts and writes files strictly one after the other, so the writing of each file holds up the conversion of the next. On large batches this makes the run much slower than it needs to be. Converting later files while earlier ones are still being written is wanted, with no change to per-row progress, journal entries, reports or folder syncing. A file that another program changes between its read and its write should fail on its own, reported like an unreadable file, and must not abort the rest of the run.

Today TSubstitutionPass::ConvertFile does everything for one file in a single call: it reads the file, applies every pair with progress shown in the row, and then writes, backing up if needed and throwing TError when writing fails. Because the read, the conversion and the write are bound together, nothing can overlap. To pipeline a real run, the conversion half has to come out as its own call that returns what is left to write, so the caller can hand that writing off while it moves to the next file.

I'll add ConvertAhead, which fills a small result describing the pending write. There are three shapes: nothing to write; text that replaces the file read under the same name, which can be written asynchronously because it only needs the request, the text and the read sum for the journal; and renames, removals or writes to another name, which I keep in order. Those touch names that later files may depend on, so FinishInOrder runs them synchronously before any other file of the pass. That is simpler than trying to make renames concurrent. Since the async writer lives outside the pass, it needs the journal and the changed-folders set, so I expose Journal() and ChangedFolders() rather than duplicating that state.

Writing later carries a real risk: the file may change after it is read. Probably the writer compares against ReadSum. When it detects a change, FailChangedMeanwhile marks that one row, the results and the report as failed, the same way an unreadable file is handled, and returns -1, so the run continues. Tests should check that a pipelined run gives the same counts, journal and output as ConvertFile, that in-order cases finish before the next file is read, and that a file modified between read and write fails alone.